When the object that receives a reply's result is destroyed before the reply arrives, the continuation is skipped, but the future returned from chaining it never settles. Callers that wait on or chain from that future hang. It should end as cancelled so downstream work can finish cleanly.

Right now the reply wrapper's then(context, f) copies m_future and calls QFuture::then with the context. If the context dies first, f rightly does not run. But the future that then() hands back is probably never finished, so anything chained on it, or waiting on it, stays pending. The same pattern appears elsewhere: PublishService::update and unpublish chain on the store, PublishSheetModel::run chains on itself, and MediaUploadBatch and SyncPass chain on QtConcurrent::run results. Fixing only this wrapper would leave those cases behind.

So I'm putting the guarded chaining in one shared helper, thenWhileAlive in store/ThenWhileAlive.h. It runs f on the context's thread while the context lives and cancels the returned future once the context is gone. This wrapper calls it, and the other call sites switch to it too. That is better than patching each site with a QPointer check, which would still leave the returned future unsettled. I'm updating the comment on then() to say the result is cancelled. A test should destroy the context before the source future resolves, then assert that f never ran and that the returned future is finished and cancelled. A second test should check that the normal path still delivers the result on the context's thread.